The nested-table test in the CSV host tests builds its expected output with a wrong header row, then quietly overwrites that row further down. Anyone reading it sees a misleading expectation first. The expected lines should be correct from the start and say why columns have those widths.

In NestedTablesComeFromCellsNamingOtherFiles, the expected vector is first built with a header row padded for "Состав" that is wider than the "<table [1,1]>" cell. In the very next statement, expected[1] is reassigned to the narrower row L" | Код | Состав |", which is the one actually compared against FormatValue's output. The first value is dead and confusing. It suggests the formatter pads differently than it does, and a reader has to spot the later reassignment to learn what is really asserted.

I plan to put the correct header row straight into the initializer and drop the reassignment. I'll also replace the trailing comment with one above the vector. That comment will say that columns are as wide as their widest cell and that the nested table comes after its parent, indented. What the test checks does not change: the same five lines, including the nested "table [1,1]: 1 x 2" block with its extra indent. No other code needs to change.